Several test files each carry their own copy of a small helper that builds a simulated power bank identity with the first supported vendor id. One file calls it identity() and another builds it inline. These copies can drift apart. The tests should share a single definition.

In this header-layout test, a local supportedIdentity() in the anonymous namespace makes a SimulatedPowerBank::Identity and sets vendorId to kSupportedVendorIds[0]. The shell, settings, power-page and transport tests have the same body. The robustness test names it identity(), and the health-page test writes the two lines inline. Someone who later changes what a "supported" device looks like, for example by adding a product id, would have to find every copy. I will put one supportedIdentity() in a shared test support header, support/simulated_device.h, in the tessaravolt::test namespace. The tests already use that namespace for loadMainWindow.

In each file but the health test I include the header, add a using declaration for tessaravolt::test::supportedIdentity, and delete the local copy. That keeps the call sites unchanged. The robustness test's calls to identity() change to supportedIdentity(). The health test calls the shared helper directly. The shared helper keeps the same vendorId choice, so the tests should behave as before.